Text fields in JSON request bodies currently accept strings that contain an embedded NUL character, and so do the entries of string-array fields. Such values should be rejected with a clear bad-request message, because code further on may treat NUL as the end of the string.

Right now BodyReader::String only checks that the value is a string and that its size does not exceed maxBytes. BodyReader::Strings checks each array item the same way, and when one fails it reports that the field "must hold strings of at most N bytes". JSON allows an escaped NUL inside a string, and nlohmann keeps it in the std::string. So a value with a NUL passes both checks and reaches whatever reads it later. Anything that probably goes through c_str() or a C API would see that value cut short.

I'll search each text for '\0' after the length check and throw BadRequest. For the single string the message says the field must not hold a NUL character. For arrays I'll add the check to the existing per-item condition and extend the existing message with ", without NUL", so there is still one error path per item. Rejecting is better than silently stripping the NUL, because stripping would change what the client sent. Tests should cover a NUL in the middle and at the end of a string, an array with one bad item among good ones, and that ordinary strings and strings at exactly maxBytes are still accepted.